The fault-injection tests build their Firestore client against a scripted server that speaks only HTTP/1.1. The client's snapshot streams are gaining an HTTP/2 Listen channel, and these tests should keep checking faulty REST replies on every operation, streams included. Streams should stay on the polled REST path here, with no dependence on a Listen handshake against a peer that cannot speak it.

Today clientOf simply returns a FirestoreClient aimed at the scripted server's host, with a token source that yields "t". Its stream behaviour is whatever the client picks by default. With the Listen channel arriving, streams in these tests could try the HTTP/2 path instead of polling. The scripted server only answers HTTP/1.1, so the faulty replies would never reach the stream code under test. The new Listen test file apparently covers falling back to polling when the peer lacks HTTP/2, but relying on that fallback here would make these tests depend on it. I'd rather pin the transport explicitly.

So clientOf builds the client, calls setStreamTransport(StreamTransport::Polling), and returns it. A short comment explains why: the scripted server speaks HTTP/1.1 only, and the Listen channel has its own tests. The sibling helper clientWithToken in the request-protocol tests gets the same treatment. The existing per-operation rows, streams included, should still produce the same outcomes as before.